Books kept on a database server still cannot be restored from an archive or rebuilt. Both operations are refused today with the "server books" message, and compaction on a server quietly does nothing. Because several programs can work on the same server books at once, we also need to see who is on them. A refused operation should name those people instead of giving the generic "in use" text. When one program restores or rebuilds the books, every other program working on them should learn of it, stop writing into them and return to the login. Commits made by other programs should also reach each program as changes.

Right now `Books` treats server books as something that is merely tolerated. `othersHold()` always probes with an `AloneUse` on the lock. `compact()` returns early on a server, with a comment saying the server reclaims space by itself. The callers in the restore and rebuild code refuse with `ServerBooksText` whenever `onServer()` is true. The only place-taking notion a program has is the file lock, so on a server nothing says who else is connected, and nothing tells the other programs when the whole set of books has been swapped under them.

The lock already exposes a `ServerSeat` through `lock().seat()` on server books, so I build on that rather than inventing a second registry. `othersHold()` first asks the seat whether `others()` is non-empty and falls back to the `AloneUse` probe only on file books. A new `inUseText()` returns `ServerSeat::inUseText(others)` when there are other seats, and `BooksLock::InUseMessage` otherwise. `seats()` returns every seat on a server. On file books it makes a single entry for this program: the logged-in user's caption, the machine host name and the time the books were opened, which means `openWith` now has to record `m_openedAt`. Because the seat should show the user, `logIn()` wraps `m_session.begin` and updates the seat. `sitDown()` runs at the end of `openWith`: it takes the seat, listens on the main server process, and connects the seat's `committed` and `replaced` signals. A reopen keeps the same seat, so I remember `m_seatHeard` and connect only once per seat, which avoids emitting `changed` twice. A commit heard from another program is mapped through `changesOf`, and it is ignored when it maps to nothing or when the books are closed. Partner changes invalidate the cached partner tree before `changed` is emitted. `replaced` is simply forwarded, and `ReplacedText` gives the UI its message.

For `compact()` on a server, I run `VACUUM ANALYZE` through `execScript` and skip the file checkpoints. It runs alongside the other programs' work, so it does not need exclusive use of the books.

Several things have to change together. The header needs the new members and signal. The restore and rebuild paths drop the server refusal and use `inUseText()` inside a try block, because the seat queries can throw `DbError`. Rebuild announces the replacement, and restore gets its own server path through a staging schema. The server-layout test should stop expecting the refusals. It should pin down that a second program's seat makes `othersHold()` true and shows up in the refusal text, that `seats()` lists this program first, that another program's commit emits `changed`, and that a restore or rebuild emits `replaced` in the other program.